In the terminal front end, the keyboard cannot reach the context menu of rows in a table whose rows act on a tap and keep no selection, such as the entry details rows. Arrowing down and pressing Shift-F10 opens nothing, and each arrow press starts again from the first or last row. When such a table has the focus, the screen's own arrow key commands can also move a different table. Arrows should move within the focused table, Shift-F10 should open that row's menu, and Escape should leave screens that offer Back rather than Cancel.

Today `openContextMenuAtFocus` asks the focused table for `indexPathForSelectedRow()` and gives up when there is none. `moveTableSelection` uses the same selected row as its starting point. It selects the target row "as a tap does". For a table whose tap performs an action and then leaves no selection, that selection is gone right after the move. The next arrow press finds nothing selected and jumps to row 0 or to the last row, and Shift-F10 finds no row. So the keyboard has no lasting idea of where it is in such a table.

My plan is for the driver to remember the row the arrows last moved to. I'll store it as a `std::weak_ptr<UITableView>` plus an `optional<IndexPath>`, and read it through a private `keyboardRow(table)`. A real selection always wins, because tables that do keep one should behave exactly as before. The remembered row counts only when the weak pointer locks to this same table. It also has to fit the table's current `numberOfSections()` and `numberOfRows(section)`, since rows can vanish after a reload or a save. The weak pointer keeps a closed screen's table alive no longer than it would live anyway. I'll use `keyboardRow` both as the starting point in `moveTableSelection` and as the row in `openContextMenuAtFocus`. `moveTableSelection` records the target before its early return for an already-selected row, so the memory stays current either way.

I could instead make these tables keep their selection. That would change how they look and act on a tap, which now leaves none. Tracking the keyboard's position in the driver keeps the fix to keyboard handling alone. I'll also expose a public `keyboardRowCell()`. It returns the focused table's cell at that row, but only when the table has no selection of its own. The header describes it as the row the keyboard is on, for its context menu. The caller that uses it still needs a look, probably the renderer or the menu placement.

The second problem is ordering in `pressNavigating`. `press(keyName, modifiers)` runs before the fallback arrow handling. A screen with Up/Down key commands, probably for its entry list, therefore takes arrows meant for a focused details table. I'll pull the key-to-rows map out into `tableMove(keyName)` and call it twice. The first call comes early: for a plain key without Shift, when the focused view is a `UITableView`. The second is the old fallback after `press`. When nothing is focused, screen key commands still come first. The page size stays "shown rows less one", taken from `arrowTable()`. The header comment needs to say that the arrows now act before any key command when a table holds the focus.

Escape goes through `cancelScreen`, which only looks for a button titled "Cancel". Screens with a "Back" button fell through to `closePopover` and stayed open. I'll accept either title. The matching is still by title, which is crude, but it matches what is there now.

For a test, I'll add a login with username and password set, so the details table has several rows. First, focusing the entries table and pressing Shift-F10 should show a menu whose first entry appears on screen. Then I'll focus the details table and, for each of the first three rows, press Down followed by Shift-F10. Each press should open a menu for that row, distinct from the others, and Escape should close it each time. That pins down the position surviving a tap that clears the selection. It also shows the arrows staying in the focused table and the menu opening at the keyboard's row.